The group-recounting walk exists twice. The counting walk's `walkGroup` and the resizing write's `countFreshGroup` each zero a group's six counters, recurse into child groups and add up the value leaves. The two copies can drift apart, and then a sync pass and a freshly made structure element would count counters differently. The logic should live in one place that both use.

`CountingWalk::walkGroup` zeroes `group.counters` with `std::fill_n`, then loops over siblings through `resolveNode` and stops at a null node. It recurses into group nodes and adds their counters to the parent. For each leaf with a nonnegative `leafArrayIndex`, it calls `visitLeaf` and then `addToCounters`. `countFreshGroup` in `ResizingWrite` follows the same loop. It does not visit leaves, but it counts the nodes below the group, and `bringTo` compares that count with `array.rowsBelow` to spot missing members. The only real differences are the per-leaf callback and the node count.

I'll put one template in the shared header. It takes the group and a visitor, recounts the counters and returns the node count. `walkGroup` passes a lambda that forwards to `visitLeaf` and ignores the count. `bringTo` passes an empty lambda and keeps its `rowsBelow` check. A template rather than a `std::function` keeps the hot walk free of indirection. The comment about recursion only reaching group depth moves along with the code. Tests should confirm that nested groups still sum their counters, that leaves are visited in tree order, and that the node count still matches `rowsBelow`, including when a `resolveNode` returns null partway through.